When a project file holds a Setup value in a form the page's properties don't take directly, opening it still passes the raw value to the shell. Examples are a count written as text ("1"), a fractional count (100000.4) or a flag written as the text "true". The shell then gets a string or an unrounded number where a whole number or a bool belongs. A null Real value such as rakePercent is also accepted, though no field can show it. Loaded values should reach the shell as the Setup page takes them, and a null Setup number should be refused by name.

Today the reader keeps two tables. kKeys gives each project key a type: text, count, street, real or flag. kFields separately gives the Setup fields their ranges: startingPot and effectiveStack from 1 to kMostChips with 0 allowed as a blank, rakeCap from 0 to kMostRakeCap, the percentages from 0 to 100, and the jam thresholds from 0 to 1000. projectTypeFault walks kKeys. It lets a Real that is null pass, and it only checks counts against 0..kCountLimit. valueOutOfRange walks kFields on its own. After both checks, readProject stores project.toObject().toVariantMap() unchanged. So a text "1", a 100000.4 or a "true" flag goes through exactly as written, even though the checks accepted it precisely because it reads as what the property takes.

The cause is that acceptance and delivery are split. The checks interpret the value: numberOf parses decimal text, counts are rounded and flag texts are recognised. The value handed on is the uninterpreted one. I want one description per key that both checking and conversion read from. So I'll merge the two tables into a single ordered list of rules. Each rule carries the type, the bounds, a marker that it is a Setup field, whether 0 is a blank, and a text's longest. The order stays the shell's order, and the comment keeps pointing at ProjectState.js and at LIMITS in profiles.js. Plain counts get 0..kCountLimit as their bounds, which keeps today's count check as an ordinary bounds test.

Several small helpers follow from that. One applies the rounding a count takes, one does the bounds test with the blank exception, and one reads a flag from a bool or the two texts. Flag reading is shared between checking and conversion so the two can't drift apart. valueOutOfRange shrinks to a loop over field rules, still returning the read value and the field's bounds. projectTypeFault also tests a number against its own bounds, so a field out of its range now fails there too, as OutOfRange with the field's bounds. Whether the caller runs valueOutOfRange before or after projectTypeFault decides which wording the user sees. I still need to check that ordering in readProject and in the callers.

Edge cases. numberOf no longer builds infinities by hand. QString::toDouble already yields an infinity on overflow and 0 on underflow, and the finiteness test turns the infinity into a WrongType Number fault just as before. In valueOutOfRange an infinity is still outside every range, since rounding it changes nothing. The special case that let a null Real through goes away, so rakePercent holding null is refused as "holds null, not a number". That is what a NaN saved from the state turns into, and no field can display it.

The new projectStateAsTaken starts from the full variant map, so unknown keys survive. It then rewrites only what needs it. Flag texts become bools. A numeric text, or a double count that isn't whole, becomes the taken value: a qint64 for counts and a double for reals. A double that is already what the property takes stays untouched, so well-formed files come through identical. readProject must call this in place of toVariantMap.

Tests should pin down several things. The zeros of the blank spot still open unchanged. startingPot 100000.4 arrives as qint64 100000. effectiveStack "1" arrives as qint64 1. Values that are already correct are left equal to the file's. A saved NaN rakePercent now makes loading fail with the message naming rakePercent and null.